When a place is chosen and the grid shows candle-lighting, havdalah and fast times, a day with a long festival name gets its whole cell text cut with "…". The times at the end are then lost. The times are what the user turned the option on for, so they should always show whole. Only the day's own text should shrink, in English and in Hebrew.

Today DayRowText builds the day cell's text by asking TimesText for the day's times when a site is set. It appends them after two spaces, so the times are only a tail of one string. The widget elides that whole string to the cell's width, and a long day text pushes the times off the end. To keep them whole, the widget has to know which part of the text is the times. It can then measure and draw that part separately and elide only what comes before it. I'll pull the times lookup into a public CellTimes(Col, Row) and have DayRowText call it, so both callers get exactly the same string.

CellTimes must return empty for any column other than DayTextColumn, for rows that are not day rows, and when no site is set. Callers take an empty result to mean "no times here". A test should check that the shown text ends with CellTimes at several widths and in Hebrew, and that CellTimes becomes empty after the site is cleared.